When a long recording is decoded in pieces across several decoders, the progress share only moves when a whole piece finishes. Each piece can take seconds, so the progress bar sits still and then jumps, and the user cannot tell whether anything is happening. Progress should rise steadily while each piece is being heard. It should count every piece's part wherever that piece sits in the recording, never go backwards, and reach exactly 1 only once the last piece is done.

Today the shared Results object adds a piece's full length to decoded_ in finish(). next() waits only until finished_ differs from told_ or a failure is kept. So the share handed to progress is a step function with one step per piece. The Sphinx decoder already feeds audio to ps_process_raw in chunks of feedChunk samples, so it knows how far it has got inside an utterance. That position never reaches the piece recognizer. I want the decoder to report it through a callback, set like the interruption hook, with a sample index counted the way restartAt counts. Each worker turns that index into an offset within its piece and hands it to Results.

Results then needs a per-piece heard count. advance() only adds the new samples and wakes next(). It ignores positions that go backwards and calls for pieces already finished. It caps the count at the piece's length minus one, so a piece heard to its end still falls short until finish() adds the remainder. That way the share hits 1 only when the last piece is done. next() must wake when either the pieces finished or the samples heard have changed since it last returned, so it needs two "told" counters in place of one. A zero-length piece clamps to 0. The worker clears the hook after its loop, next to setInterruption(nullptr). The header comments on recognize, advance and next need rewording to match.

The test drives Results directly with two pieces of 100 samples each. It checks 0.25, then 0.45, then 149/200 after a piece is heard to its end. A stale advance and an advance after finish must change nothing. finish brings the share to 0.75 and then 1.0, and after that next() has nothing more to give. A real two-decoder run should report more than twice as many shares as there are pieces, in sorted order, with exactly one 1.0.